The toolkit `Project` calls return EPANET's code (0, a warning 1 to 6, or an error above them). Today callers are free to drop that code without any sign. Some of those codes matter, and a dropped one can hide a real failure. Every caller should either handle the code or discard it on purpose, with a note saying why. Any new call that quietly ignores a result should then be caught at build time.

I am marking the `Project` members that can fail `[[nodiscard]]`, with a note in the header that callers must handle the code or explain why they discard it. Callers that ignore the code will now draw warnings. In `ReplacedDemandTrials`, three calls ignore it. `Check` calls `restore_node_demands(node_)` on the previous check junction. `Solve` already ignores `set_node_value(node_, EN_BASEDEMAND, flow)`, through a `[[maybe_unused]]` local that is never read. `Solve` also calls `get_node_value(node_, EN_PRESSURE, check)`. None of these can usefully fail. `node_` is always a junction of the open project, and after a failed solve the pressure read is just whatever the solver left. For that reason I am not adding error paths. I will discard each code with `(void)` and put a one-line reason beside it. The dummy variable also goes, so the code uses one consistent idiom.

The `set_node_value(EN_PATTERN)` call in `Check` stays handled as it is, because its code is already checked. The steady-state search file needs the same treatment for `SingleValue` and its demand set-backs. The project tests should assert the codes they now discard, such as `get_count`, `get_node_value` and `close_h`, rather than ignore them. The `EXPECT_THROW` calls need a cast so the thrown result isn't flagged. I probably also need to look for any other call sites across the project before the warnings are treated as errors.